The ledger report sources define small helpers at file scope with very generic names: money, dayText, periodValues, moneyText, quantityText, panel, dayAfter, shownValue. Several do nearly the same job in different files, so the names probably clash or become ambiguous once these sources share a translation unit (as a unity or combined build might do), and they are hard to tell apart when reading or searching. Each helper should have a name that says which report it serves. Nothing the reports show should change: captions, number and date formats, and period bounds stay exactly as they are.

In the party statement code, periodValues binds a period as its first day and the day after its last. dayText formats a day as "dd - mmm - yyyy", and money formats a value as "0.00". dayText and money build the LbPeriod, LbOpening and LbClosing captions in partyDetail. The net-position code has its own moneyText, quantityText, panel and dayAfter. The lookup code has shownValue. Names like money and moneyText, or periodValues and dayAfter, overlap in meaning across files. If these sources ever end up in one translation unit, plain names at file scope are likely to collide, and even without that they make grepping noisy.

I could wrap each file's helpers in its own named namespace. Renaming is the smallest move, though, and it reads better at the call sites. So periodValues becomes ledgerPeriodValues, dayText becomes statementDay and money becomes statementMoney. In the other files, quantityText and moneyText become figureQuantity and figureMoney, panel becomes netPanel, dayAfter becomes dayAfterPeriod, and shownValue becomes pickValue. Every call site has to follow: codeAndPeriod, the period, opening and closing captions, emptyNetPosition, itemNetPosition, customerNetPosition and the lookUp loop. The closing-caption call grows long enough that it needs rewrapping. Other call sites in parts of these files I haven't checked still need a look, and the compiler will flag any I miss.

The bodies stay untouched, so there are no new edge cases. A null opening still gives "OPENING DEBIT :  0.00". With no rows, closing still falls back to opening. A test should pin the output rather than the names. It should check the exact header and footer caption text for a party with and without an opening balance, the "dd - mmm - yyyy" period text, and that a row on the period's last day is still counted because the bound is the day after.